The engine sources follow no single layout. Some functions and switch cases sit on one line, others are expanded. Some files have stray double blank lines. Trailing comments and initializer lists are aligned by hand and have drifted. Some lines wrap early while others run much longer. This makes reviews noisy, because any edit near such code tends to carry unrelated re-wrapping. I want the whole code base, including the evaluator, the maths helpers and the test headers, brought to one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change at all.

Right now the evaluator file mixes styles freely. `IsConstant`, `ProcessorHasFma` and `SelectEvaluator` are one-line functions. The `switch` statements in `Builder`, `NeverNegativeZero` and the single-instruction shortcut in `EvalTree` put `case nkSum: Sum(n->Child); return;` style bodies on the label line. Other functions nearby are fully expanded. There is a run of three blank lines right after `namespace engine {`. The `nonNegative` table in `NeverNegativeZero` has column padding that no longer lines up cleanly. The same patterns recur in the maths helpers (`FnCos`, `FnSin`, `FnSec`, the `switch` in `PowMagnitude`), the tree walker, the two `EvalTreeFma`/`EvalTreeX87` wrappers, the `FastOp` enum comments and the test header.

The cause is simply that no formatter has been applied consistently. Each person wrote in whatever shape seemed natural. Fixing a few files by hand would drift again, so I'd rather run one formatter configuration over every source and test file in a single pass. After that, any future diff can be checked against it.

The rules I'm settling on follow from what reads best in this code. Function bodies always go on their own lines, even trivial getters. That way adding a second statement later doesn't reshape the function. Case labels never share a line with their statements, so every `switch` reads as a column of labels with indented bodies. Short `if` statements such as `if (n->Func == f) return true;` or `if (pairs == 0) return s;` may stay on one line. Loop bodies like the `while` and `for` in `StripBrackets` go to the next line. Consecutive blank lines collapse to one. Trailing comments in the `FastOp` enum are aligned per block, so `AddCallCell` loses its padding while `Recip` and `Mul` gain it. The column limit is wide enough that `CompileAndEval`'s signature and the `NodesWithoutOperation` condition fit on a single line. Lines over it, such as the `toward` initializer in `PowInteger`, wrap after the `=`. The macro continuation backslashes in the test header realign to that limit.

I'm deliberately not taking the chance to rename anything or reorder code while touching these files. Mixing semantic edits into a mass reformat would hide them. Comments stay exactly as they are and only move with their code, including the note that a sum starts at +0 and the remark on `b * b`. The `static_cast<long double>` chains in `EvalTree` and the maths functions must keep their exact grouping, because their rounding behaviour depends on it. A formatter only touches whitespace, so it leaves them intact, but I'll skim those spots anyway.

Beyond the files above, every other source and header in the project should get the same pass, including the `FastRun.inc` include fragment if the formatter handles it sensibly. The formatter configuration itself needs to live at the repository root so editors and any CI check pick it up. Include order is worth a look, because reordering includes can change meaning, and I'd keep sorting off if it would move anything.

For verification, the build has to succeed unchanged and the existing evaluator and parser tests must pass with identical results. Those tests exercise both the FMA and x87 paths and the bit-exact `SameBits` comparisons. The useful thing to pin down afterwards is that running the formatter again over the tree is a no-op. A CI step that fails on any reformatting diff would keep it that way.